The zip reader, the package reader and the text-file readers take a path as a QString and turn it back into bytes with QFile::encodeName before opening. A list named on the import command line should be opened by the exact name the user gave, so those entry points need to accept that name as given.

Today ZipReader::startsLikeZip and ZipReader::openFile take a QString and call ::open on QFile::encodeName(path). openTextFile, readFileBytes and PackageReader::open do the same conversion. A name whose bytes do not survive the trip through QString and back into the locale encoding may then open a different file, or none at all. The command line already offers fileOperands(), so runImport can pass a FileName all the way down. I am changing the parameter type rather than adding overloads beside the QString ones, so that no caller keeps reaching the file through the text form. Each ::open, and the lstat in openTextFile, will use path.bytes(). Messages keep using the text form through name.text(), and runImport still prints listPath.

The header includes core/FileName.h. The QFile include in the zip source is no longer needed and can go. PackageReader::open and its header change with it. The writeOwnFile and readOwnFile helpers also move to FileName, and I should check the remaining callers of all these functions. A test should import a list whose name is not valid in the locale encoding, both as a text list and as a package. It should read the right file, and the startsLikeZip content check should still recognise the package.